Mouse handling knows only single left, middle and right clicks. Users want double-clicking a cell to register as a distinct event. Scripted key sequences must be able to express a double click, and key names must print it back readably, so tests and logs can round-trip it.

Today key_name prints a mouse key in braces as "Click ", "RClick " or "MClick " followed by row and column. It picks the label by checking Right, then Middle, and falls back to "Click " for anything else. The new LeftDouble button encodes into the same mouse key layout, so without a branch of its own it would print as "{Click r,c}". A script then replayed from that name would parse back as a plain left click, and the double would be lost. I add a "DClick " case that mirrors the prefix parse_click accepts, so the name and the parser agree. Left keeps the final fallback.

The terminal backend creates the double (the second left press on the same cell within kDoubleClickMs). Places that mean "any left click" move to is_left_click, such as the browse view. Menus and pick lists probably need a look so that Middle is skipped rather than treated as a left click. A test should pin that key_name on a LeftDouble key yields "{DClick r,c}" and that it parses back to the same key.